Reading a text model file that holds a NUL byte is refused, but the current read stops only in the piece where the NUL falls. By then the string already holds every byte before that piece, and room for the whole file has been reserved. A large file with a NUL near its start can therefore cost a great deal of memory for nothing. The caller is also not told where the NUL is, so its message cannot say. Wanted: refusing such a file should cost no more than the bytes before the NUL, and the caller should learn its offset. Messages should name the model file in a form a console or terminal can show safely.

Today `readWholeTextFile` opens the file at its end to learn the size, reserves that much in `bytes`, and reads in pieces, appending each one. After each piece it searches from the piece's start for a NUL and returns false as soon as it finds one. The declaration promises that on failure `bytes` ends with the piece that held the NUL. Nothing tells the caller where the NUL was. The reservation is the real cost: the comment claims untouched pages are never taken, but the address space is still claimed, and every piece before the NUL is kept.

My plan is a scanning pass before the real read. It reads through a fixed one-megabyte buffer, keeps nothing, and uses `memchr` on what `gcount` returned. If it finds a NUL, it sets `nulAt` to the running offset plus the position in the buffer and returns before any reserve. If it ends with `bad()`, it returns false as well. Only then do I clear the stream state, seek back to zero, and run the existing reserve-and-read loop. I considered dropping the reserve, or doing the NUL check in that loop before appending. Both still keep every byte ahead of the NUL, and the stated goal is that a NUL costs no more than the bytes before it.

The file can change between the two passes, so the second pass keeps its own NUL check. That check now also reports the offset and clears `bytes`, which makes a failure look the same whichever pass caught it. The header comment has to drop the old "ends with that piece" promise. `nulAt` defaults to nullptr so existing callers still compile, and I set it to npos at entry so a false return with npos means an I/O failure rather than a NUL. I also add `namedFile`, which builds the quoted model-file name through `Vexil::printableText`, so storage-node messages name the file the same way the console does.

Tests should cover these cases:
- a NUL at offset 0 reports 0;
- a NUL exactly at the one-megabyte boundary and just past it reports the right offset;
- a clean file reads back byte for byte;
- an empty file succeeds;
- after a NUL, `bytes` is empty;
- a missing file returns false with `nulAt` still npos.